Folders that storage uses can be readable by other users. If the data folder was made by hand or restored from a backup, it keeps whatever mode it was given. The same is true of its objects and backups folders, and of the application folder above it. Other users who can enter these folders can remove or swap the history and the stored objects. Opening storage should narrow these folders to the owner and log each one it changes, with the mode it had. It should leave folders that storage does not own alone. If it cannot change a folder, it should warn and still open.

Today `open_app_storage` loads the graphs and handles settings and any format upgrade, but it never looks at folder permissions. Folders that start-up creates fresh are probably made private already. A folder that already exists, though, keeps the mode it came with, and nothing on the open path corrects it. While reading this path I also see that `history_missing` is worked out by a second `symlink_status` call in `graphs_file_missing`, made after `load_graphs` has returned. The graph loader is the part that actually found the file absent, so I will have it report that through `loaded->missing` and drop the extra stat. That field on `LoadedGraphs` has to exist and be set correctly, which I still need to confirm on the graph side.

For the permission fix I will use `platform::make_directory_private` and not `std::filesystem::permissions`. The platform call checks the mode and changes it on a single open of the folder. It only acts when the group or others have some access, and it returns the previous permission bits when it made a change. It returns none when the folder was already private or does not exist. That lets me log the old mode, formatted as `{:04o}`, only when something really changed, so an open of already-private storage stays silent.

The folders in scope are the data folder and the `store::kObjectsFolderName` and `kBackupsFolderName` folders inside it. The parent folder is included only when its name is `.morvek`. If a data folder sits at a custom path, I must not chmod whatever folder happens to hold it. I run this step at the very end of a successful open, after any upgrade, so a backups folder the upgrade just created is covered too. A folder that is still missing simply gives none. A failure produces a `log::warn` with the path and the error text, and the open continues. An open that fails earlier returns before this step, so it does not touch any folder modes.

The test should set distinct loose modes on each of the four folders and reopen. It should then check that exactly one info line appears per folder, naming the path and the old mode, and that every folder ends at 0700. An unrelated folder under home must keep 0755, and a third open must log nothing. The existing event tests currently create the data folder with `fs::create_directories`. They need to switch to `platform::create_private_directories`, or they would pick up unexpected "made private" lines in their logs.